When an ordered skip hits a damaged index and raises a corruption error, the table's record stays put, but the index cursor does not. The next skip then continues from wherever the failed one reached instead of from the current record. Repeated skips after an error should each start again from the record's own entry, leaving the record unchanged until a skip actually succeeds.

In `Table::orderStep`, when `cursorOnRecord_` is true I skip `placeCursor` and call `next` or `prev` on `o.cursor` directly. If that step throws partway, say while following a link that points outside the file, the cursor may already have moved. `cursorOnRecord_` still says it sits on the record, so the next skip steps on from the advanced position. I could wrap the step in a try/catch and clear the flag in the handler. It is simpler to take a local copy of the flag and clear the member at entry. Then every exit, including a throw, leaves the cursor marked as off the record, and only a successful step sets it again, probably through `takeEntry`. The local copy still decides whether `placeCursor` is needed this time.

Edge cases: the eof and out-of-range branches don't use the flag, so clearing it there costs nothing. A backward step after errors must still work. For the test I copy the fixture files and rewrite every child link in the index's one page except the first to 0x7FFFF000, far past the end of the file. Each `skip(1)` from `goTop` must then throw `EG_CORRUPTION`, with `recno` unchanged and not at eof, over many repetitions. A final `skip(-1)` should give bof on the same record.